The document class reaches into the print worker's global flags. IsJobDone reads and clears the controller's stop request, and MakeSegment reads the pending colour-bar flag. Because of this the document cannot be built, queried or tested without the worker's state, and a plain "is the job done?" check quietly consumes a stop request. The document should depend only on its own data, and the worker should own its flags.

Right now CMarquellDoc::IsJobDone is non-const. It ORs gStopRequest into the answer and resets it whenever the answer is true, and MakeSegment passes gColorBarPending straight to CSegmentPacker::MakeSegment. So the document includes the worker-flags header, and the tests and the console segment dump have to set and clear those globals around calls. I'll make IsJobDone const and limit it to the print slot: nothing to print, or the section cursor has reached the section count. MakeSegment takes the colour-bar choice as a bool argument. gpDoc moves here, declared extern in the document header, so the document owns its own global instead of the worker. The config store and user-define headers move under settings, so those includes follow.

The stop-request behaviour doesn't disappear. It moves to a worker-side free IsJobDone that ORs the document's answer with gStopRequest and clears it on a true result. PrepareNextSegment and ProcFilePrintEnd have to call that one, not the member, so that a stop still ends the loop exactly once. PrepareNextSegment passes gColorBarPending into MakeSegment. Tests should pin down that the member no longer reacts to gStopRequest, that MakeSegment(0, true) yields the bar, and that false yields section data.